Keyboard use of the main window falls short. While a topic page is open, Tab and Shift+Tab still stop on controls that the page covers, such as the list and the options, so focus vanishes behind the page. Pressing Enter in the subdomain page's fields does nothing; the user has to click that step's button. There is also no quick way to get to the search box, and an open page hides it. Tab should reach only what is in sight, and Enter should act on the field's step.

Right now closeTopPage walks c.window's children from last to first, takes the first visible page in c.um, and calls al_Click with that page's index. No other code asks which page is on top. Command5_Click hides every page with its own loop before it shows the chosen one. The tab chain asks nothing about pages. Because a page lies over other controls without hiding them, Tab keeps walking into controls the user cannot see.

I'll move the search for the top page into topPage(), which returns the page or nullptr, and closeTopPage will use it. On top of that, isUncovered answers the window's question. A control counts as in sight when no page is open, when the top page is its ancestor, or when it is one of the Command5 topic buttons, since those stay visible beside a page. I pass this as a predicate to the tab chain. I don't disable or hide the covered controls, because that would change how the window looks and would fight the existing visibility handling. The hide-all loop becomes closePages, so Command5_Click and the new search shortcut share it. The shortcut has to close pages because a page can cover the search box. For Enter, I connect returnPressed on the domain field and on Text5 to click on Command6 and Command7. That way the key takes the same path as the mouse, message boxes included.

Tests should check the new tab stops: from a sources or Apache page, focus should wrap to the topic buttons instead of Option1(1) or List1. They should also check that the chain is unchanged when no page is open. A keyboard test should check that Ctrl+F and Ctrl+L land on Text1 with its text selected and no page left open, and that Enter in the subdomain fields gives the same result as clicking the step's button.